The reprint list builds its query by pasting the clerk's serial filter and the from/to dates straight into the SQL text as quoted literals. The dates go over as text, so how the server reads them depends on its date format. The rest of the store-adjust code is moving from hand-quoted literals to values passed alongside the statement. The reprint list should do the same. It should send the serial pattern and both date bounds as separate values. It should still return the same bills in the same order, with the end date still counted inclusively.

Today ReprintList::ListStatement returns one string. It starts from the join of ckdbdzk with gl_stock twice and appends "and a.lsh like" with SqlText(ContainsPattern(serialFilter_)) when a filter is set. For the date range it adds "a.kdrq>=" with the from date as quoted text, rebuilt from year, month and day so any time part is dropped. It also adds "a.kdrq<" with NextDay of the to date as quoted text, so bills timed during the last day still count. It ends with "order by a.lsh". Refresh hands that string to OpenRecordset. The dates reach the server as text literals, and the clerk's filter text sits inside the statement itself.

I'll have ListStatement return a small BoundSql holding the text and an adodb::BoundValues list. Each condition then appends a "?" and pushes its value in the same step. That keeps the marks and values in the same order whatever mix of filters is set. The pattern is bound with BoundText, still shaped by ContainsPattern. The two bounds are bound with BoundDate, the from date still cut to its day and the upper bound still NextDay(*to_). Refresh passes text and values to the OpenRecordset overload the other modules now use. I'm keeping the statement-building method separate rather than folding it into Refresh, so it stays testable without a connection. The SqlLiterals include goes and BoundValues comes in. The header's declaration has to change its return type, and any existing test that compared the returned string needs a look.

Tests should pin down several cases. With no filters, the text has no marks and the values are empty. With all three filters, the marks appear in the order lsh, from, to, matched by a text value and two date values. The to value is the following day, so a month or year end rolls over correctly. The text always ends with the order by clause.